On the first install of the file-ops records, the page holding the record states is first touched by a read. That maps the shared zero page, so the first state written later faults a second time. Start-up should take only one fault for that page.

Today btk_file_ops_install resets record_states only when record_states_used is set. On the first call it writes nothing, because the states already hold RECORD_EMPTY. Later the first use of a descriptor reads its state, probably in fill_on_first_use. That read is the first touch of the page, so the kernel maps the shared zero page read-only. The first store to any state, such as the one for a standard descriptor, then takes a second copy-on-write fault. The fix is to store RECORD_EMPTY into record_states[0] with relaxed ordering on the first install as well. That value matches what is already there, so behaviour is unchanged, and the page's first touch becomes a write. I touch only element 0 and not the whole array, because the standard descriptors' states share that page.

Elsewhere, start-up work is being trimmed in the same spirit, with GetSystemInfo reading the online-CPU list itself. A functional test can only pin that every state reads empty after the first install, and after a reinstall. The fault count needs a minor-fault measurement around start-up, if the suite allows it, and I add a comment explaining why the redundant store is there.